Hidden working parts beside an item, such as downloads in progress or copies being written, are cleaned up by the next operation on that name. It decides a part is a leftover once the process id in its name no longer runs. That check is wrong across PID namespaces. A process in another container or namespace sees none of our processes, so it can delete a part that a live download or copy is still writing. Collection should remove only parts whose operation is really gone, whatever namespace the collector runs in. Killed operations' leftovers must still be cleaned up.

Today a collector reads a sibling name with ReadSibling, checks the tag and IsFittedFrom, and then decides on ProcessRuns alone. ProcessRuns calls kill with signal 0 and treats success or EPERM as alive. That works inside one PID namespace. Across namespaces the id either does not exist for the caller or belongs to an unrelated process. The first case produces false "dead" verdicts, which delete live work. The second merely keeps a leftover around. The first is the one that matters.

I want a liveness signal that crosses namespaces and ends on its own when the owner dies. An exclusive flock on the part itself fits. It is tied to the open file description, it is visible to any process that can open the file, and the kernel drops it when the last descriptor closes, including when the process is killed. So the owner takes LOCK_EX | LOCK_NB right after creating the part. A collector treats the part as leftover only when the pid looks dead and it can itself take the lock. If the pid is visibly running, the lock never needs a look. A pid file or an embedded namespace id would need its own cleanup, and neither solves visibility.

There is a race between O_EXCL creation and taking the lock. A collector might open and lock the fresh file, see it as dead, and unlink it. HoldNewPart handles this. A lock attempt that fails with EWOULDBLOCK means someone else holds it. Otherwise I fstat and require st_nlink greater than zero, because a zero count means a collector already removed the name. Any other flock failure, as on a file system without locks, leaves the part unlocked but still usable. In that case collectors fall back to the process check. When HoldNewPart returns false, the caller in CreateFileBeside closes that descriptor and tries the next counter.

On the collector side, PartClaim does the work. It does fstatat with AT_SYMLINK_NOFOLLOW and opens only regular files and directories, so it never opens a device or a FIFO, where opening could block or have side effects. A link or pipe is claimed on the process check alone. If read-only open fails with EACCES on a regular file, it retries write-only. Any other open failure except ENOENT counts as claimable, and ENOENT means the part is already gone. After locking, it confirms nlink is greater than zero and that the dev/ino at the name still matches the locked descriptor, so it does not delete a replacement that took the name. The claim keeps the lock until destruction, which makes the unlink or rename-back exclusive among collectors.

Other code needs the same treatment. RemoveLeftoversOf in the download code has to use the claim. The file-copy paths need a way to hold the lock for the hidden copy, probably a PartLock out-parameter threaded through CopyItem and CopyRegularFileAt. The folder-tree copy needs the same for new folders. Where a part is dropped, removal should check that the name still refers to our file, because a collector may already have taken it.

Tests should cover four cases. A part whose pid is dead but whose lock is held by another descriptor must survive collection. A dead-pid part with a free lock must be removed. A collector racing a fresh creation must not cause a removed part to be used. A FIFO named as a part must be collected without blocking.